AtomicFile::discard and removeTemporaryFiles are written out twice, once in the POSIX source and once in the Windows source, and the two copies differ only in how a file gets deleted. They should live in one place so the two platforms can't drift apart.

Today each platform file defines its own AtomicFile::discard. Each copy closes the FILE, then, inside an InterruptGuard, deletes tmpPath (unlink on POSIX, DeleteFileA on Windows), releases the slot and restores errno. Each file also defines its own removeTemporaryFiles, which calls forEach with a removeOne that sits in an anonymous namespace. The only real platform difference is the delete call. I'll move removeOne out of the anonymous namespace into kit::temp_list and declare it in the temp_list header as async-signal-safe. Then discard and removeTemporaryFiles can move into the shared source next to the destructor, with discard calling temp_list::removeOne.

The signal handlers still call removeOne, so its behaviour must stay exactly the same: a plain unlink, or DeleteFileA. Both definitions keep the same signature, so the shared code links against either one. A test should check that discarding an AtomicFile removes its temporary file and leaves errno unchanged. It should also check that removeTemporaryFiles clears every file still held on both platforms.